The page editing step in the publish flow assumes every HTML page is UTF-8. When a page is in Latin-1 or another 8-bit encoding, the editor mangles bytes it cannot decode, and saving writes those changes back. Saving also blindly overwrites the file even if another program changed it in the meantime. Pages in an 8-bit encoding should round-trip untouched except for what the user edits. Edits made by another program should never be lost.

Today Enter calls LoadPage and keeps the lines. The editor converts them with QString::fromStdString, which decodes them as UTF-8. InsertBodyCode counts columns as UTF-16 units. Save calls SavePage unconditionally. A Latin-1 page therefore loses every byte that is not valid UTF-8 once the text round-trips through the editor, and a concurrent edit on disk is silently clobbered.

I want the step to read the raw bytes itself. It checks them with CheckPageEncoding so that UTF-16 and UTF-32 pages are refused, and it decides a PageCounting once: Utf16 when IsValidUtf8 holds, otherwise Bytes. The header exposes this as Counting(), so the editor shows the page as Latin-1 byte for byte and counts columns the same way the insertion does. I prefer this over transcoding to UTF-8, because it keeps untouched bytes identical on save.

For the overwrite problem, I keep diskText_, the PageText as last read or written here. Save goes through SavePageIfUnchanged, which compares the file with diskText_, and refreshes diskText_ only on success. On failure Save stays enabled, as before.

Tests should pin down these cases:
- A Latin-1 page saves byte-identical apart from the inserted lines.
- Insert positions land correctly in Bytes mode.
- Save refuses after an external change to the file.
- A second save works after a first one.